The round-trip test builds its own JPEG for the "opened as a page" case with a private helper, and other tests need the same kind of small binary image. Each test keeping its own copy of this image-building code is duplication that can drift. I want the round-trip test to use one JPEG source shared across the tests, so binary-file coverage stays consistent.

Right now the round-trip test has a local jpeg() function. It fills a 48 by 32 RGB32 image with dark cyan, paints an ellipse with QPainter, and saves it as JPG into a QBuffer. The "JPEG opened as a page" row of openThenSave_data is its only user. That row only needs realistic non-text binary bytes that go through open and save. The exact pixels do not matter. So I can drop the local helper and call the shared jpegBytes(48, 32), which probably lives with the other fixtures in testsupport.h. Once the helper is gone, the QBuffer and QPainter includes have no use and go too. QImage stays.

I still need to check that the shared helper really produces valid JPEG bytes at the given size. If it draws something different from a cyan fill with an ellipse, that is fine, because the expected output comes from savedAfterOpening applied to whatever bytes go in. The test should keep pinning that a JPEG opened as a page comes back byte for byte as savedAfterOpening predicts, including the trailing CRLF handling.